Whether a written depth counts as lying on a grid node is decided with a private tolerance floor of its own. Other parts of the program now share a lattice-wide node tolerance. Depth matching should use that same floor, so that all parts agree on what "on a node" means.

Today depth_matches_node takes the larger of two allowances: the six-digit writing error (kWrittenPrecision, 5e-6 of the larger magnitude) and a hard-coded 1e-9 of the step. When the step is nonzero, it then caps the result at half a step. The shared header common/grid_geometry.h now defines kNodeTolerance (1e-6 of a step) for level counts, whole_steps, axis matching and grid_on_lattice. This function alone would keep the much tighter 1e-9 floor. A depth written near zero, where the relative allowance vanishes, could then be rejected here while the lattice code accepts it as a node.

Rather than tuning another literal, I replace 1e-9 with kNodeTolerance. I keep the rest as it is: the relative term and the half-step cap both stay. With a zero step the floor is still zero. I should check that this file already includes the header, probably through common/grid_geometry.h. A test should pin down a depth near zero that lies within 1e-6 of a step of a node and now matches. It should also confirm that the half-step cap still bounds the tolerance.